The template design window has two places that decide what to show when no particular template is picked: when the window opens and after a template is deleted. They do it slightly differently. With no templates, opening does not clear the page the way deleting does. Both should behave the same way, showing the first template or else a blank page, so future edits cannot let them drift apart.

Today the constructor and DeleteSelected each carry their own copy of the same idea. If list_ has entries, they quietly select row 0 and call LoadSelected. If it is empty, they hand report_ to designer_. The two copies already differ. In the constructor, the QSignalBlocker stays alive for the whole if-block, so LoadSelected runs while the list's signals are still blocked. DeleteSelected scopes the blocker to setCurrentRow alone. In the empty case, only DeleteSelected calls report_.SetTemplate(ReportTemplate()) before SetReport. At construction report_ is probably still default-built, so the missing reset likely does no harm yet. Still, it is exactly the kind of drift that bites later.

I will fold both into one private helper, declared in the header with a short comment, and have both callers use it. I will take DeleteSelected's form as the one to keep. The blocker covers only setCurrentRow, so LoadSelected runs with normal signals, and the empty case always resets the template. A test should cover three cases. Opening with templates loads the first one without a second load from currentRowChanged. Opening with none shows an empty page. Deleting the last template leaves an empty page too. Separately, I am tidying ReportDesigner by typing explorer_ as QListWidget* so its static_casts go away.